Creating a clip asks the cluster for its information twice. The template's raw open asks the pool for the cluster version, and then initialiseNewClip asks again for the cluster id. On a networked cluster each ask is a request, so a small clip costs more than it should. A create should ask the cluster only once.

Today RawOpen always calls recordClusterVersion(pool) just before it returns, which calls pool->GetPoolInfo(-1). Create goes through RawOpen for the template stream and then calls initialiseNewClip. That function makes its own GetPoolInfo(-1) call to get the cluster id for the "clusterid" meta attribute. So a create makes two refreshes where one answer is enough. I want a single ClusterInformation to serve both.

I could make initialiseNewClip reuse a cached answer, but it runs after the open, so the simpler order is the reverse. I will keep the public RawOpen as it is and have it forward to a private rawOpen that takes a VersionSource. Create passes kCallerRecords, and initialiseNewClip records the version from its own info. To do that I split recordClusterVersion into a pool overload and a ClusterInformation& overload. The null-owner KQSDKInternalException check moves into the info overload, so both paths keep it. Other callers of RawOpen still ask the pool. A test should count cluster traffic for a create after a warm-up clip. It should expect exactly one request on one connection, on both the TCP test cluster and the embedded one.